When two workstations run the same routine at the same moment, one can silently undo the other's work. A range's or group's available count can lose a decrement, and an item can be handed out twice, because routines read a row and later write the whole row back. Under serializable isolation with retry, every write routine of the data module should stay correct: counts must never drift, and an item someone else already changed must not be claimed again. Such a clash should fail the routine whole, undo everything, and tell the clerk it can be run again.

Today the data module offers whole-row posts. postBatch and postGroup write every field of a range or group, and postItemStatuses takes a list of DetailRows. Its status writer runs an UPDATE of IvStat, IvModDate, IvClerk and a COALESCEd IvIssueDate keyed only on DetailIdCode, then writes the history row. Nothing in that statement checks what the item held when the routine read it. If another workstation moved the item from "A" to "S" in between, my update simply overwrites it. The counts have the same problem: a routine reads IvAvailable, subtracts in C++ and posts the row, so two routines that both read 10 and subtract leave the wrong figure.

The cause is the read-then-write-back pattern. Serializable isolation with retry only helps when the statements themselves express the dependency. So I want each change to be a single statement that carries its own guard. Counts change by deltas in SQL (IvAvailable = IvAvailable - n), or are recounted from the items in one statement. An item is claimed by an UPDATE that also requires IvStat to still equal the status it was read in, and I check how many rows it changed. A zero count on a guarded claim means someone else got there first, so I throw a dedicated ItemsChangedMeanwhile error. Because changeItemStatuses runs in the same transaction as postItems, that throw undoes every earlier claim in the batch.

The code suggests two other routes. One is to re-read the row just before posting it. That only narrows the window and still writes stale columns back. The other is to keep postItemStatuses and bolt a check onto it. But it takes DetailRows, so it has no notion of the status the row was read in, and callers would keep writing whole rows. So I describe each change explicitly instead: a StatusChange holds the id, from, to, dealer, an optional group, and assign and issue dates. The writer builds one of four statements, depending on whether the change is guarded and whether it moves the item, and binds only the columns the change names. The issue date stays COALESCEd, so an invalid date keeps the stored one; the assign date is bound the same way. An empty `from` means take the item in whatever status it has. In that case a missing row still reports "Record not found" rather than the clash message. takeFromBatch returns false instead of throwing when the range holds fewer than asked, because a "Quantities Only" range has no items to recount. changeBatchAvailable and changeGroup report an error when the row is not on file.

Alongside this, DM1 drops its db() accessor and the SQLite forward declaration, so query files reach the tables only through Connection. Connection gains transaction() and stops exposing database() in the same way. The raw handle stays available, probably under a new name, for file creation, checks, backup, repair and tests. The header gets a comment stating the concurrency rule so later routines follow it.

Callers still need a look. Every core routine that today posts a range or group after adjusting IvAvailable, or posts item statuses, probably has to move to the delta, recount and claim calls. I'll go through them one by one.

The test should stage the clash directly. Post two items in "A", have another clerk post the second as "S", then claim both from "A". The call must throw the message for the second item, and the first must still be "A" in its old group with one history row. A claim that holds should set status, group, dealer, assign date and clerk, and leave the serial as stored. For counts: apply two deltas, one from a stale read, and check the sum and the untouched IvCount. takeFromBatch should refuse more than the range holds and accept exactly what it holds, stamping the clerk. A delta on a missing range must throw.